Deleting a page from a page group goes wrong when the group's name has a letter outside Windows-1252, such as "Jeżyk". The arrow links between pages write such names as numeric character references ("&#380;"). After a deletion the neighbours' arrows should lead past the deleted page, in both the editable and the published copies. The last arrow should go away when the last page is deleted. No file should end up with "?" in place of the letter, and no link should be left broken. When a neighbour page cannot be found, the user should be told plainly which page is missing and that those arrows still lead to the deleted page. The other neighbour should still be mended.

The page-group tests build a five-page group named "Products". The helper `twin(n)` hard-codes that name: "§_4_Products.htm" for the first page and "§_4_Products_page N_.htm" for the rest. `published(n)` drops the leading "§" from that. Because the name is fixed, no test covers a group whose name cannot be written in the code page. I'm making the name a fixture member, `group`, defaulting to "Products". `twin` and `fivePages` then build on it, and a test can rename the group before creating pages.

The likely fault is in how deletion finds and rewrites the neighbours' arrows. In the page text, a name like "Jeżyk" appears as "Je&#380;yk_page 3_.htm", not as the plain letter. Code that matches the arrow target by the plain file name would probably miss it and leave the arrow pointing at the deleted page. Code that rewrites the target with the plain name would hit the text writers. Those now refuse any letter they would turn into "?", instead of writing it lossily. So I expect the mending to work in the escaped form the arrows already use. I also want it to write the escaped form back, rather than switching the stored form, so existing pages stay consistent. That still needs checking against the deletion code itself.

The first new test renames the group to "Jeżyk" and first checks that page 2 really names page 3 in the "&#380;" form. It then deletes page 3. Page 2's right arrow must go to page 4, and page 4's left arrow to page 2, each in both the "§" copy and the published copy, all in escaped form. Next it deletes page 5, the last page. Page 4 must lose its right arrow entirely, and its published copy must lose the FRECCIAxDEX marker. Finally it requires `brokenLinks()` to be empty and every file in the site to be free of "Je?yk". That last check catches any path that quietly wrote the letter through the code page.

The second test covers a neighbour that is missing. Before deleting page 3, it removes page 4's file and its published copy, and answers the dialogs with three OKs and a final No. The deletion must still go through. The user must see exactly "The arrows of the page group could not be mended: no page was found for \"_4_Products_page 4_.htm\"." followed, after CRLF, by "Those arrows still lead to the deleted page." Page 2's right arrow must still be relinked to `twin(4)`, so one missing side does not abandon the whole mend. The message names the published file name. I need to make sure the reporting code uses that form.

The existing tests run unchanged with `group` at its default. A test that changes the name has to do it before `fivePages()`, since the pages take their names at creation.